The main view still owns the instrument side of the program: the channels' recording settings, the save-dialog histories, device supervision and the startup open all live on the list-and-curve widget. That makes the instrument state impossible to use or test without the view. I want the instrument state and supervision held by a separate session that the view only drives and displays, with the view still creating its own session when none is given. The channel-command tests in the frame should keep checking the same behaviour: calibration, start, prompt, settings storage and sending.

Today CZorvView inherits CChannelSettings, ISupervisedView and IChannelHistories. It keeps the per-channel name, comment, concentration and inducer histories as its own maps and runs an instrument supervisor member from OnTimer, unless supervision is held. So this test reaches straight into the view. It calls SkipStartupOpen, IsDeviceReady and GetSerial on it, writes m_nRandomization, reads m_nRecordLen, m_nRPM, m_nTemperature and m_bTemperatureOff, and gets the calibration dialog through GetWaterCalibration().GetDialog(0), all on the widget.

The need is to move that state out of the widget. Supervision, the serial and readiness, the channel settings and the histories go to an instrument session. The view keeps what it draws: the slope settings, the norm limits and the status-bar panes. OnTimer then only forwards timers 1 and 2 to the session. The view reacts to signals from the session for the startup open, reloading slope settings, the calibrated channel menu, the indicators' disabled state and texts, and the device text. The constructor takes an optional session. Without one, the view builds its own on the engine, so this rig can keep creating the view with just the document, frame and engine.

I could leave forwarding accessors on the view so the tests stay untouched. That would keep the view's public surface as wide as before and hide where the state now lives. I prefer that the tests name the owner: view->Session() for SkipStartupOpen, IsDeviceReady and GetSerial, and Session().GetChannelSettings() for the m_n* arrays. The slope settings stay on the view, so m_nSlopeHalfInterval and GetSlopeDlg stay as they are. The water calibration header becomes the dialog header, and the view's accessor for the per-channel calibration dialogs gets a name that says it holds dialogs. The test follows both.

Some edge cases need care. The held-supervision check goes out of OnTimer, and it probably now lives in the session. I need to confirm that a held session still ignores the timer the test fires after TakeUp. The view's frame interface loses OnChannelStart, so how the instrument button starts an idle channel still needs a look in the frame and session wiring. The test only drives Start through OnCommand, so it does not exercise that path. Settings still persist under the registry section "Cuvettes_ZVQ1047". The session's settings store must keep that suffix, which the test also sees as "_ZVQ1047" at reload.

Other files change too. The two-channel rig in the other test file moves to the same accessors, and so do the view's header and its instrument source. Anything else that casts the view to IChannelHistories or CChannelSettings, probably the record-save dialog and the channel settings dialog, has to get those from the session. I still need to check those uses.

The test should keep pinning the behaviour, not the layout. The serial reads 1047 through the session once the device is up, and the slope half-interval of 7 comes from the instrument's settings. Start on an uncalibrated channel opens calibration dialog 0, puts the channel into STATE_WATER_CALIBRATION and disables settings. OK there stores the calibration and returns the channel to STATE_IDLE. A randomization written through the session's settings drives the prompt. Cancelling the settings dialog leaves RecordLen at 300 and writes nothing to the device. Applying it sets 120, 600, 43 and temperature-off, and stores them in the registry.